The window-layer test suite has grown a set of small tests that mostly echo individual API calls back: ShowWindow's previous-visibility return value, UTF-16 window titles, SetFocus/GetFocus round trips, message dispatch and TranslateMessage, the cursor display counter, and the absence of raw input from unregistered devices. I want these trimmed so that the suite keeps the tests that pin down behaviour the rest of the project depends on, such as placement, destruction, monitor modes, clipping and raw-input registration. That makes it cheaper to maintain and easier to read.

In the window tests, ShowWindowAnswersThePreviousVisibility toggles SW_SHOW and SW_HIDE and checks the returned booleans and the unchanged WS_OVERLAPPEDWINDOW style. TitleKeepsUtf16Text writes a title containing a surrogate pair and reads it back at several buffer sizes. FocusFollowsSetFocus checks SetFocus, GetFocus and a bogus handle. Elsewhere, DispatchCallsTheWindowProcedure, TranslateMessageRecognisesKeyMessages, DisplayCounterCountsEachCall and UnregisteredDevicesSendNoRecords work the same way: each pins one thin call. They are mostly return-value bookkeeping, and I judge them the least valuable to keep.

I am removing them outright rather than folding their checks into neighbouring tests. Merging would only grow tests like PlacementReportsTheNormalRectangle or ClipFollowsTheCallsAndStaysOnScreen with assertions unrelated to their names. The remaining tests are unchanged, and they still cover full-screen style, placement, destruction followed by a failing PostMessageW, monitor modes, paint requests, closing through the default procedure, cursor clipping and raw-input registration and sinks. The DisplayCounterCountsEachCall comment mentions the device manager's show and hide loops. That dependency probably deserves coverage somewhere, so I should make sure I am not leaving ShowCursor entirely untested if that code relies on exact counts.

Other things need updating too. The header comment of the cursor tests currently describes the display counter, so it has to say the file is only about the clip rectangle. After the removals some includes may no longer be used: the title test used std::u16string, and the cursor file includes <vector>. Each one needs a look, and I will keep only what the remaining tests use. Since no behaviour changes, no new test is needed. The remaining suite should still build and pass, and the fixtures should still clean up the window the same way.